Save and delete operations on master data no longer show their own refusal messages while they run. The caller is now expected to report the outcome. This test fixture still assumes the message appears during the call, so its message expectations break. The tests need to keep checking the exact messages a user would see.

The fixture's delete helper returns applymasterdelta(...).done() on the list path and saversnode().done() on the tree path. A refused unit of work now carries its reason and the kind of rule that refused it, and nothing is told while it runs. The form reports the outcome afterwards. So when a referenced row is refused, the `messages` the tests compare against stays empty. The category check has the same problem. categorychangeable now returns a verdict instead of a bool, and it no longer shows anything on its own.

I'll route both outcomes through dpxtest::shown before calling done(), so the reason reaches the message sink the way the form would report it. For the verdict I'll call orsay(), which probably voices the refusal and yields the bool. I could assert on the outcome's reason field instead. That would drop the check that users actually see the text, though, so I prefer reporting at the caller. The tests should still pin the exact refusal texts and confirm that a refused delete leaves the row in place.